The window's menus and views only catch up with the models at certain points, probably on the periodic timer tick. A change made by a menu command or a socket event can stay on screen stale until then. Menu syncing also treats a seen revision of zero as "never synced", so at revision zero it re-applies every action each time. I want the views to reflect any model change before the event loop goes idle, and to cost next to nothing when nothing has changed.

Right now the constructor zeroes m_menusSeen and calls SyncMenus once. SyncMenus walks every menu entry. It skips an entry when its revision is at or below m_menusSeen, but only if m_menusSeen is nonzero, and at the end it stores the model's revision. Zero is doing double duty as "first sync" and as a real revision. If the panel model still reports revision 0, every call redoes all the setEnabled work. There is also no cheap way out when nothing has moved, so calling SyncMenus often would be wasteful. I replace the sentinel with an explicit m_menusSynced flag, declared in the header. I add an early return when we have synced before and model.revision() equals m_menusSeen. Then the per-entry skip tests the flag instead of the zero. The first call still applies every entry, whatever the revision is.

With that cheap no-op in place, I hook SyncViews to the event dispatcher's aboutToBlock signal. Whichever handler touched the models, the widgets then update before the loop sleeps. That covers all sources in one place instead of adding sync calls to each handler. QAbstractEventDispatcher::instance() can return null, so I guard it. Passing this as the context means the connection dies with the window. I still need to check that SyncViews does nothing beyond cheap revision checks when idle, since it now runs on every loop iteration. Tests should cover three things. A model change made outside the timer should show up once the loop spins. An unchanged revision should trigger no action updates. The first sync should populate every action even at revision 0.